quernal-sync checks for --help/-h and adds a trailing slash to --program-folder with its own inline code. This logic belongs in one shared place so quernal's command-line tools behave the same, with no change in what users see.

Today main loops over argv from index 1 and prints usage, returning kDone, if any argument equals exactly "--help" or "-h". This happens before ParseOptions runs, so help still works next to bad or missing options. ParseOptions normalises --program-folder so that an empty value stays empty, a value already ending in '/' is left alone, and any other value gets a '/' appended. I want both behaviours to come from the shared app header, audit/app/HelpOption.h, rather than repeating a copy here. Before I switch, I need to confirm that its helpers match exactly. That means the same two spellings, scanning from argv[1] onward, and the same empty and already-slashed cases. Otherwise the tool's behaviour shifts quietly.

Alongside this, I am narrowing two helpers that look like they have no outside callers: IsValidMachineKey and CatalogueQueryNamed become file-local. I still need to check that no test or other tool uses them. Tests should cover four cases. First, "--help" after an unknown option still prints usage and returns kDone. Second, "-h" alone does the same. Third, folder "a" becomes "a/" while "a/" is unchanged. Fourth, an empty folder stays empty.